The condition enums in this header put bare names like On, Off, Below, Above and Interval straight into the global scope. These names are generic enough to clash with other code. Callers should have to qualify them by their enum family. The values stay the same, and so does the plain int storage in Condition.

Right now ConditionKind and ConditionAction are unscoped enums with an int base. Every includer gets On, Off, Below, Above and Interval as bare global names. Condition's defaults rely on that (kind = Below, action = On), and so do the test helpers and the scenario builders. I could switch to enum class, but Condition stores kind and action as plain int, and the tests compare against int(...) and pass the values straight into int parameters. With enum class, every one of those sites would need a cast. Wrapping each enum in a namespace with an inner unscoped enum Value keeps the implicit int conversion and the values 1, 2, 3 and 1, 2. It only forces qualification as ConditionKind::Below and ConditionAction::On.

Inside this header, the Condition defaults have to be qualified. Every caller needs the same treatment: sensorRow's Interval check, timerRow's kind, growScenario, baseStateCondition calls, and the decode and round-trip tests. Nothing should change at runtime. The existing decode tests already pin down the numeric kind and action values, so they should pass unchanged once they use the qualified names.